The chart, trend and main-window source files have drifted past the project's line-length limit. Long painter calls, constructor signatures, dialog messages and menu wiring run well beyond the column the team reads and reviews at, so side-by-side diffs wrap badly and a formatter check would flag them. I want these files brought back within the limit, wrapped the way the formatter would wrap them, with no change to what the windows draw, save or show, so later functional edits are not buried in layout noise.

In the omission-curve window, the paint routine draws grid lines, y-axis numbers, one bar per hit plus the last omission, x labels, the "最后遗漏" caption, and dashed lines with labels for the average and maximum gap. Several of these statements sit on one line each and go well past a hundred columns. Examples are the single-line grid loop, the bar-fill loop, the drawText calls with their QRect arguments, the clamped lastX computation, and the fill and text calls inside the line lambda. The window constructor signature and the QSaveFile success expression and error message in savePicture are also too long. The trend window and main window have the same problem in their constructors, their column-fitting loops and their connect calls.

The cause is width only. The logic is fine. The wanted limit is probably 100 columns, since every rewrapped line stays under that. I will let the project's formatter decide where each line breaks rather than breaking by hand. Hand-wrapping would fix today's lines but drift again with the next edit. Formatter output stays stable, and any later check will accept it. I should confirm the formatter configuration actually sets that limit. If it does not, I will set it there so the rule is written down and not just applied once.

The core rule is to change only whitespace and line breaks. Single-statement for loops keep no braces; the body just moves to the next line. Long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with the "最后遗漏" drawText call, the formatter moves the arguments onto new indented lines. The boolean in savePicture keeps its short-circuit order, open, then grab and save, then commit, so a failed open still skips the save. The average label still uses two decimals and the maximum label none. In the trend window, the constructor's initialiser list goes one member per line, in the same order as before, so initialisation order is unchanged.

The one place that deserves a careful look is the long Chinese prompts in another file, where a QStringLiteral argument gets split into adjacent string literals. Adjacent literals join at compile time, and the macro probably prefixes only the first piece, so the text should come out identical. I still need to confirm that this builds cleanly and that no character is lost or doubled at the split point. The break falls in the middle of a phrase, which is harmless at runtime but looks odd in the source. The break inside a multi-byte character sequence also needs a look, because only whole characters may sit on either side.

Nothing else needs to change in behaviour. Headers may have equally long declarations, such as the OmissionCurveWindow and TrendWindow constructors. Those should go through the same formatter pass so declaration and definition look alike. Any other file over the limit should be handled in the same sweep, not left for later.

For testing, I am relying on the existing tests rather than adding new ones, since behaviour is unchanged. What needs pinning down is that the build succeeds, that the rendered curve is identical for the same data, that the saved picture still goes to the same path, and that the dialog texts in the import and update prompts stay character-for-character the same. A formatter dry-run check in CI would keep the limit from slipping again, if the project has a place for one.